Importing a results file reads the whole file into memory before the import starts. The only bound is the kLargestResultsFile limit, so an import still holds a full copy of a file up to that size just to parse it. The import should take the file a piece at a time as it needs it. Missing files, non-regular files, unreadable files and oversized files should still get the same messages they get today.

Today importOutcome calls readRegularFile with the encoded path and kLargestResultsFile. That fills a std::string, and the whole string goes to RecordStore::importResults. The FileRead it returns carries the refusal, and that refusal picks one of the messages: NotFound or NotRegularFile, Unreadable with qt_error_string of the error, or a thrown resultsFileTooLarge for TooLarge. I want the same checks, but the content should arrive as the parser asks for it. So I open a stream object over the file with the same limit. It exposes the opening FileRead so the refusal branches stay as they are. I pass importResults a callable that fills a buffer of a given room and returns how much it read.

This means importResults needs an overload, or a change, that takes a reader instead of a string. Other callers probably pass strings, so that needs a look. The size limit now has to hold while reading, not only at open, because a file can grow after it is opened. I need to check how read() reports that, and whether a mid-read failure turns into a ResultsImportError or something else. A test should cover an import split across many small reads, a file that grows past the limit, and the unchanged refusal messages.